When a Python program that uses the extension exits while a daemon thread is still blocked in it, the process can crash or abort at shutdown instead of ending quietly. That daemon thread may be sleeping, waiting on a lock or reading from the device. This happens during interpreter finalization, when such a thread tries to take the GIL back and is ended where it stands. Exiting with background reader or waiter threads alive is normal use, so shutdown should be clean. That means no touching freed interpreter state and no std::terminate.

Today the C++ layer over the C API has two properties that clash with how CPython ends threads at exit. `Ref`'s destructor always calls `Py_XDECREF`. `guard`, the wrapper for every entry point CPython calls, is declared `noexcept`, and it catches only `Error` and `std::exception`. During finalization, a daemon thread that tries to reacquire the GIL is terminated. On Linux with glibc that is `pthread_exit`, a forced unwind that runs C++ destructors on every frame, without the GIL. So a `Ref` going out of scope decrements a refcount it has no right to touch. When the unwind reaches `guard`, the `noexcept` boundary turns it into `std::terminate`.

I need a cheap test for "this thread must not touch Python now". The rule I'll use: the interpreter is finalizing and this thread does not hold the GIL. I read the finalizing flag first because it is a single load and false almost always. Only then do I call `PyGILState_Check`. The public `Py_IsFinalizing` exists from 3.13, so older versions use `_Py_IsFinalizing`. When the test is true, the destructor simply leaks. The process is ending anyway, and leaking is the only thing that cannot go wrong there. `Ref`'s destructor gets this check. So do other destructors elsewhere that touch Python, such as the buffer release in `PacketBytes` and the set discard in `ReaderRegistration`, so those need their guards too.

For `guard` I drop `noexcept`. I could instead catch everything and swallow it, but swallowing `abi::__forced_unwind` itself aborts the process under libstdc++. So I catch it explicitly and rethrow, behind a `__GLIBCXX__` check so other standard libraries still build. I also add a final `catch (...)` that reports "unknown C++ exception" as a SystemError. That way other foreign exceptions still become Python errors rather than escaping. The order matters: the forced-unwind clause must come before the catch-all. I'll record the rules in the file's header comment. A destructor or catch block consults `abandoned()`. No function on a path that can call Python is `noexcept`. A catch-all rethrows. A native mutex is never held across a call that can take the GIL back, since a thread ended while holding it would deadlock the others. The new wake-up code has to follow that last rule too.

Edge cases come to mind. A thread that holds the GIL during finalization must still decref normally, and the GIL check keeps that working. Main-thread cleanup is unaffected. Windows ends threads differently, and there the change drops `noexcept` and adds the catch-all and the `abandoned()` checks, without the forced-unwind clause.

A test should start a daemon thread blocked in a channel read or sleep, then exit the interpreter. It should assert a zero exit status with no abort or terminate message on stderr. A second test should check that an unknown C++ exception thrown from an entry point surfaces as a SystemError.